When the text window closes, whether its text is committed or discarded, the window manager moves keyboard focus away from the brush palette. After that, Escape no longer reaches the palette and the brush cannot be closed from the keyboard. The palette should get the keyboard back once the text window is gone.

When CommitText clears the text window or DiscardText hides and deletes it, nothing hands the keyboard back to the palette, so the window manager gives focus to some other window. Qt's own activation sends a request stamped with the last event time the toolkit saw. If the window manager moved the focus after that time, the X server ignores the request. So I want a platform helper that calls xcb_set_input_focus with XCB_CURRENT_TIME and XCB_INPUT_FOCUS_PARENT, then flushes. It returns false when there is no connection or window id. It sits in the same platform layer as CombineWindowShape and CompositorRunning, and is declared in that header.

Focusing the palette at once would lose to the window manager, which moves the focus after the text window goes. So CScreenMask calls the helper from a short single-shot timer. The callback checks that the palette still exists and is visible, that the brush is not closing, and that no text window has become visible in the meantime. A test should check that Escape closes the brush after both commit and discard.